The listing benchmark times the dumps only in process: the listing code against a read of the image plus the same bytes written. That leaves out what a user actually waits for when brondel runs headless on a control file: start-up, reading the image, echoing the listing to standard output, writing the dump, syncing it and putting it in place. The benchmark should also time those whole runs against a comparable floor, with median and range over rounds. It should cover the large image and world images brondel builds at a few sizes, so we can see how the ratio changes with scale.

Today the benchmark builds a large image and opens it in a `Source`. For each dump (pointsbat.all, pointstxt.all, areasua.all, fsstcc.all, centrestcc.all, approachesapr.all), `Dump` times the in-process listing against a floor. The floor reads the image and writes the dump's number of bytes, and the two alternate over five rounds. That isolates the listing code but says nothing about the program as used. A slow start-up, a large standard-output echo, or a sync and rename at the end would all be missed, and those are what a user feels.

I want a second measure built on the process-timing helpers in bench/ProcessTiming.h. `TimeAgainstIoFloor` takes an argv, a working folder, the input directory and the output file name. It runs the program and a floor program in turns, and returns paired wall-clock figures plus CPU figures and byte counts. For each dump I write a small control file into the folder, with Mode=List, the section, Filename=img/<image>, SaveAs and GO=1, using CR LF line ends like the other control files. I then hand `brondel --headless -F <ctl>` to that helper. I print the read and written bytes, the floor and run medians, the ratio, and the CPU ratio. After each successful dump I delete the output file so the next run starts clean. If the run fails, I print that in place of the figures rather than printing garbage numbers. Launching the real binary by way of `ProgramPath` is better than calling brondel's entry point in process, because start-up and process teardown are part of what I want to measure.

For the scale series I need images brondel itself made, not the synthetic one. `MakeWorldImage` makes each one in a work folder of its own:
- write the synthetic world batch from bench/WorldBatch.h as world.txt;
- run a two-line control (BatchUpdate, then CreateImage titled WORLD);
- move world.img into img/<name> and remove the work folder.

It reports failure if brondel exits non-zero or the rename fails, and the caller skips that scale with a message. I use scales 0.1, 0.2 and 0.3. Going to 0.4 would overflow the family's intersection limit of 65,535, and I leave a comment saying so. Each world image gets both points dumps and is then deleted. The large image is copied into img/large.img with overwrite, so a rerun in the same folder does not fail.

Round counts differ between the two measures. The in-process rows keep `kRounds`. The process rows use `bench::ProcessRounds()`, which per the description is 31 or BENCH_ROUNDS. The header line prints that number so the output is self-describing.

In main, the argument picks single rows for profiling. I add "process" to run only the new section. That path runs right after the image is built and before the `Source` is opened, then restores the working directory and removes the temporary pattern folder, as the normal exit does. With no argument, the new section runs after the in-process rows. Naming a single in-process row leaves it out, which keeps profiling runs short. The header comment gets a paragraph describing the new section, and the usage comment mentions "process". `<fstream>` is needed for writing the control files.

There is no unit test here since this is a benchmark. What matters is running it once with "process" and checking three things: every row reports non-zero read and written bytes, no "run failed" lines appear, and the world images are made at all three scales. The CPU ratio next to the wall ratio should show whether the gap is time spent computing or time spent waiting on I/O.